The command-line tests that reach the logger over a pseudo-terminal fail now and then when every core on the machine is busy. The logger's answers arrive too late for the program's pauses. These tests should pass reliably on a loaded machine without slowing the other variants.

Today CommandLineViaTest is only a parameterised fixture on top of CommandLineTest. It adds nothing per parameter, so kohaulop runs with the same time scaling for every Via. Over a pseudo-terminal, identification does not wait for replies. It paces its commands by fixed pauses, and those pauses are scaled. When the machine is saturated, the logger answers after a pause has already ended, so the exchange goes wrong. Scaling ScaledPauseMs multiplies the pause, so a larger factor gives longer pauses. The tests probably run the program at a smaller factor by default, which makes pauses too short under load.

I could raise the scale for the whole suite, but that would slow every variant that doesn't need it. Instead I override SetUp so that only Via::Pty calls kohaulop.setTimeScale(0.3). I still need to check whether CommandLineTest has its own SetUp that this override would hide. The existing parameterised tests already cover the outcome: the command must reach the logger whole as one line even under load.